The SDL backend's comments no longer match the code. They still name the window file sdl_video.cpp and speak of "video" and "audio halves". They also point to shared headers by paths without platform/core. Anyone following these references to find code ends up in the wrong place. The comments should name the files and paths as they are now.

This file's header still calls it sdl_video.cpp. It describes itself only as the game window, yet it implements the rest of platform.h except the audio: opening, fullscreen, events, pointer, clock and the end. It cites platform/picture.h and a bare backend.cpp, and the shared code now sits under platform/core. The comment on plat_process_events speaks of "the audio half". That only makes sense next to a "video half", and the name is going away. So I rename the header comment to sdl_backend.cpp, describe it as platform.h on SDL2, and give the full paths platform/core/picture.h and platform/core/backend.cpp. I drop "half" from the audio wording.

Other SDL files use the old names too. These are the shared header, sdl_audio.h, sdl_gamepad.h, the X11 window header and the replay file. They should change with this one so no stale reference is left. gamepad_event's comment should name the callers that actually exist, sdl_input.cpp and sdl_pause.cpp, and not "the video half". There is no behaviour to test. A grep for sdl_video and for the old platform/ paths should come back empty.